Connecting to a module over anything but a plain USB serial port goes badly. On a Bluetooth port the port opens at once, but the wake-up frame sits in the driver until the radio link comes up. The window knows nothing of this and shows nothing meaningful. Opening a slow link blocks the connection loop meanwhile. A port that refuses the line settings, or is no serial port at all, is retried for ever, which toggles the modem lines of whatever is attached. A module that hangs up before it answers counts as a lost connection. Ports plugged in on systems without hot-plug news are never found. The loop should stay responsive and show honestly where the link stands.

Today attemptOpen does the whole opening inline on the loop's thread. It deactivates the port, sets the baud rate from baudRate_, calls SetActive(true), clears the device buffers, and on an exception keeps the hint or what() as the reason, counts the attempt and retries later. Nothing stops the retries except StopFlag. LinkStatus only knows Disconnected, Connecting, PortOpen, Silent, Connected and Lost. So the front end cannot tell "waiting for the radio link" apart from "module has not answered", and it cannot tell a hopeless port from one that is merely absent.

The root of the blocking is the synchronous SetActive(true). I want the port to open on a thread of its own through CommPort::BeginOpen, with a completion callback that posts back to the scheduler, followed by FinishOpen on the loop's thread. I could instead run attemptOpen itself on a worker thread, but all the loop's state lives on the scheduler thread and the port event hook already follows the "hand the news over via sched.post" pattern, so the completion should follow it too. Because the news now arrives late, I need openTicket_ and openInFlight_. Connect bumps the ticket and clears the in-flight flag, so a completion from an attempt that was superseded by Disconnect or a second Connect is dropped in openFinished. attemptOpen refuses to start a second attempt while one is in flight. That matters because PortsChanged can trigger an attempt at any time.

Failure handling goes into one place, openFailed(why, permanent). It takes permanence from SerialError::permanent(); generic exceptions are never permanent. A permanent failure ends in the new Failed kind, which carries attempts and why, instead of another retry. The struct comments on attempts and why must say they now apply to Failed as well. For the handshake I add failOpening, handshakeDone and Handshaking. Until the handshake is done, a hang-up is treated as a failed opening (counted, explained, retried) rather than Lost, because a module switched off or out of range never made a connection to lose. The Lost() comment changes accordingly: the flag is cleared when an opening completes, not just by Connect. reportLink lets the handshake report WaitingForLink while the wake-up frame still waits in the driver, and PortOpen once it has left.

Port events can also arrive late, so the event hook now passes an openCount. onPortEvent takes it and can ignore events from an earlier opening. The hook in the constructor has to capture openCount and forward it.

For systems without hot-plug news I add LoopObserver::beforeSlowAttempt. attemptOpen calls it when attempts_ > 0 and at least kQuickRetryPeriodMs has passed since openingSince_, so the front end can rescan just before each slow attempt. The quick attempts in the first second don't trigger rescans. The front end also needs changes: device selection by port name, and rescanning the selector on open when there is no watcher. I'll check those separately.

Tests should pin down several things. No rescans happen during the quick period, and there is exactly one rescan per slow attempt. Command 32 is sent kCapacityQueryDelayMs after the wake-up has actually left, not after it was written, and within one output poll. WaitingForLink precedes PortOpen, with no no-reply notice in between. A wake-up that never leaves becomes a failed opening after the timeout. A permanent error is not retried. A stale completion after a reconnect is ignored.